The sort bar's column titles don't stay put when the track list's vertical scroll bar comes and goes. The sort bar tracks the scroll bar's visibility and moves its titles as it appears or disappears, and it catches up only after a queued update. The titles should sit at one fixed position with the same margin on both sides of the view, and still line up over their row cells whether or not the list scrolls. Headers that move for no reason look broken.

Right now TrackListView installs an event filter on the rows' vertical scroll bar. On Show or Hide it queues a call to alignSortBarWithRows. That call works out a trailing inset: the scroll bar's width plus whatever is left of TrackColumns::listPadding, or just listPadding when the bar is hidden. It passes this to SortBar::setTrailingInset, which stores it in m_trailingInset and lays the buttons out again. The titles therefore jump sideways whenever the bar toggles, and because the call is queued, the bar can briefly show while the titles are still at the old position.

I'd rather make the sort bar independent of the scroll bar. SortBar::layoutButtons can get its cells from TrackRowDelegate::columns with listPadding on the left and width minus twice listPadding, so both margins are equal. I could keep the filter and run the alignment right away instead of queuing it. That would only shorten the lag, and the titles would still jump. With nothing left to watch, the filter, the eventFilter override, alignSortBarWithRows, setTrailingInset and m_trailingInset all go, along with the QEvent and TrackColumns includes in the view. The defaulted ~TrackListView goes too.

This only works if the rows keep that same listPadding margin from the view's edge, next to the scroll bar when it shows. I need to check how the rows' layout or the delegate places cells, and whether that depends on the viewport width. The old code allowed for a scroll bar wider than listPadding through qMax, so I also have to confirm that a wide or styled scroll bar can't cover the last column. A test should check that each sort button's rect matches its row cell horizontally with the scroll bar hidden and shown, and that showing or hiding the scroll bar doesn't move the buttons.